Loading a PLY file whose list properties hold many empty or short lists (for example millions of faces) uses far more memory than the file itself, because every item's list is kept as its own container with fixed overhead. A small file can therefore exhaust memory. List data should take memory within a small multiple of the file's size, however many lists the file declares. A list property that grows too large should be refused with a clear error instead of failing obscurely.

Today both the binary and the ascii path in ElementReader reach into element_.store<T>().lists[slot.column][item], which is a std::vector<T> per item. They resize it to the count and fill it, by memcpy plus swapInPlace for binary and by parseValue per token for ascii. The count checks against bytesLeft stop a lying header from claiming more values than the file holds. Even so, each item still pays a vector's overhead while holding zero or three values. That overhead, not the values, is what makes memory balloon for files with many lists.

The element's list storage now becomes a ListColumn: one contiguous value array plus a per-item end offset held in 32 bits. The reader needs one helper, appendList<T>(slot, item, count), that appends the item's list and returns a pointer to its values for both paths to fill. Offsets are 32-bit, so the column refuses to grow past ListColumn<T>::maxValues. I check count against maxValues first, so the cast to size_t cannot truncate, and I also check appendItem's result for the running total. Either failure throws an Exception naming the element and property. Items must be appended in order, once each, which matches the reader's item loop. A zero count still appends an empty item and returns before the memcpy.

Callers of getList probably need a look, since they will get ListItems views, not vectors. Tests should cover empty lists, big-endian swapping, and the ascii path. They should also check that the values round-trip per item and that each item's reported size matches its count.